The hostile-data window test has grown hard to read and extend. Each case is a lambda cast to a function pointer, and several helpers each rewrite the sound dictionary in their own way. To add a case, you have to write a new writer rather than add a row of data. The test also checks for leaked mark-up only before the lexicon tab is used. It finds the lexicon field in a way that would crash if no such field turned up. I want every case to be plain row data, and the window to be checked after all of its fields are exercised.

Today each row of `windowStaysUsable_data` carries a `Writer`, a plain function pointer registered with `Q_DECLARE_METATYPE`. Each row builds it from a captureless lambda. Behind those lambdas sit `sound()`, `writeSpoiled`, `writeInCodec`, `writeNonFiles`, `withLetterB` and `repeated`. `writeSpoiled`, `writeInCodec` and `writeNonFiles` start from `testdata::Dictionary`, write it out, and then overwrite or replace some of the files. So a row's setup is spread across two or three places, and how a case differs from the sound dictionary is hard to see. The helpers also disagree on details. `writeInCodec` ends letter files with CR LF but the headword and lexicon files with LF. The empty-files case loops over the whole `dictionaryAlphabet()`, while the others touch only the files the dictionary writes.

I want one function that knows the five files of a small dictionary: headwords, lexicon, letters a, b and ɛ. It should take, as data, the lines that differ from the defaults and a way to spoil every file. The rows can then give headwords, letter-b lines and lexicon lines as `QStringList` columns. An empty list means "keep the default", so no case needs its own writer. The kinds of spoiling become a small enum: junk lines, another codec, empty, a directory, a FIFO, a dangling link, or no directory at all. One `QByteArray` column holds either the junk bytes or the codec name. The enum goes through the table as an `int`, which avoids another metatype declaration. I could keep function pointers and only share more helper code, but then the rows would stay opaque, which is the very problem.

For the codec cases I let the codec write its own byte-order mark by converting U+FEFF with `IgnoreHeader`. That way the mark always matches the codec named in the row, and no hand-typed mark bytes are needed. Every file then ends its lines with CR LF, for all five files. Junk lines now replace a whole filler line instead of sitting in the middle of one, so that the files hold only well-formed lines and pure junk lines. The large-data rows build their content once, up front. These are the 1 MB mark-up line, the long headword, the 40 000-entry letter file ending in the sought entry, and the 100 000-link chain. The chain now lives under B and is reached by typing "b0", so it fits the letter-b column. Because the expected text is taken from that same data, for example `line.left(20)` or `largeFile.last()`, it cannot drift from what was written.

There are edge cases. The no-directory case must return before creating anything. An empty list cannot mean "empty file", so empty files stay a spoil kind. When `shown` is empty, `contains` is always true, so the check can run unconditionally. The spoiled rows will pass no expected text and rely on that.

The test body also needs changes. The local list widget is named `headwords`, which clashes with the new fetched column, so it gets a different name. For the lexicon tab, the current code keeps the last `QLineEdit` that is not a `MyLineEdit`, and it would dereference null if none were found. Instead I will exercise every line edit other than the dictionary field. Each gets a typed "b" and then text no row begins with.

The mark-up check should come last, after events are processed. Then it covers anything the lexicon search puts into the entry view, not just the headword selection and the "zzz" search. Whether the lexicon search writes into that same `QTextEdit` still needs a look. Either way, the final check must pass for every row.